In the Browser Cleaner, Ctrl+A (the Actions menu's Select All) currently toggles: a second press deselects everything the filters show. The on-screen control makes it worse, because once all items are selected it reads "Deselect All (Ctrl+A)". That means the key's meaning depends on the current selection, which surprises keyboard users. Ctrl+A should always select every shown item, however often it is pressed, and Ctrl+Shift+A should always deselect them. The screen's control should name the key that does the same as its click.

Right now the shell's selectAll command on BrowserCleanerViewModel just calls toggleSelectAllFiltered(), so Ctrl+A flips the selection of the filtered items. The view model probably doesn't answer deselectAll at all, since the section table for privacy lists only selectAll, scanOrRefresh and primaryAction. CleanerScreenRules::browserSelectAllText pairs "Deselect All" with Ctrl+A, so the label matches the toggle, but it conflicts with the Actions menu, which presumably lists Deselect All separately under Ctrl+Shift+A.

I'll make selectAll() set every filtered item selected through the existing selectAll(bool). I'll add a deselectAll() override that clears them the same way. Both return early when filteredItems() is empty and play the pop sound. I won't keep the toggle and just relabel it, because a key that both selects and deselects is exactly the complaint. The screen's own button can stay a toggle, since its label changes with state. The label for the all-selected state becomes "Deselect All (Ctrl+Shift+A)", so each label names the key matching the click. The window-keys test's expected command set for the privacy section has to gain deselectAll. Its Ctrl+A walk-through also needs rewriting: pressing twice keeps everything selected, triggering "Deselect All" empties the selection, and Ctrl+A brings it back.

The view-model test should check these things. After a scan, the model answers both commands. Select All is idempotent when everything is already selected. Deselect All is idempotent at zero selected. Ctrl+A then restores the full selection. The label should end with "(Ctrl+Shift+A)" when all are selected and "(Ctrl+A)" when none are. I still need to look at whether the early return on an empty list should also skip the sound for a no-op select; as written, the sound plays even when nothing changes.